Whole-file reads can hang or never finish. Pointing one at a FIFO waits for a writer, and a device like /dev/zero, or a huge file, is read without limit. Also, when the game is killed in the middle of saving a save or replay, the temporary file is left in the save folder for good. Reads of anything that is not a reasonably sized regular file should fail with a logged reason. Leftover temporaries should be cleared at start-up.

Today ReadWholeFile opens the path and reads until end of file. ReadFileHead opens it and reads the head. Neither looks at what kind of file it opened. A plain open of a FIFO blocks until a writer appears, and a character device may never reach end of file. I will open with O_NONBLOCK so a FIFO does not stall the open. Then I fstat the descriptor, not the path, so the check applies to what was really opened, including the target of a symlink. Only S_ISREG passes. A folder still fails quietly, as the existing contract says. Anything else is logged as "not a regular file". ReadWholeFile also refuses files above a 256 MiB cap, so a stray huge file cannot exhaust memory. The tests should cover a mkfifo node, a symlink to /dev/zero, and a sparse file one byte over the cap, each refused without waiting. They should also check that ReadFileHead returns -1 on the FIFO.

Atomic-write temporaries are named ".<name>.<pid>.<counter>.<stamp>". I will pull the name building out into a helper so that creating and recognising temporaries cannot drift apart. A parser walks back over three all-digit fields and needs a leading dot and a name before them. The cleanup removes only names of that exact form whose pid is this process, or one that has probably ended (checked with kill). Other files stay untouched. I will call it in LoadGameSettings before the save file is read, and log the count there. A test should check that names of other forms survive.